When I press "drukuj test" with answer sheets switched on, I get two separate print previews. The first holds the tests and keys, and the second holds only the answer sheets. I have to print twice and choose the paper twice. Then I have to collate the stacks by hand to get each group's sheets next to its test.

I want a single preview and a single print. Each group's test should be followed by that group's answer sheets, with the keys at the end. When only sheets are chosen, the sheets should come out alone, copy by copy. Every sheet must still carry its group's order and fit the chosen paper.

Today `imgDrukujTestClick` draws the versions once and builds a `QStringList` of HTML. That list holds every group's `StudentSheetHtml`, unless the sheets option is `Only`, followed by every `AnswerKeySheetHtml` when `includeKey` is set. If the list is not empty, it goes to one `PrintPreview` through `PrintHtml`. Then, unless sheets are `None`, a second `PrintPreview` is opened. That one paints `AnswerSheetPages` with `PaintSheets` and picks Letter or A4 from the printer it is handed. The two outputs share nothing: no page order, no page count, no paper. That is the cause of the double print and the hand collating.

I want one preview whose callback paints HTML pages and answer-sheet pages into the same `QPainter` session. That means `PrintHtml`'s loop can no longer own the painter. I'll pull its setup into a small painter object in the printout code: the layout device, the body and footer rects, the page ranges and the sheet counter. That object can paint a document, then sheets, then another document. Page ranges then count sheets of paper across the whole job, not per kind. Merging the two previews also removes the question of two paper choices: the sheets simply follow the job's printer, Letter when it is Letter and A4 otherwise.

The orders must still be frozen when the button is pressed, because the preview may repaint, for example on a paper change. So I'll capture everything up front in a value the lambda copies: the per-group test HTML, the key HTML, the versions, the fingerprint, the copy count and the sheet texts. Building that value and printing it belong beside the other printout code, not in the form. The form then only asks for options, draws the versions and opens one preview titled with the test's title. The sheet includes move out of the form with it. Some edge cases need care. With sheets `Only` there are no test documents, so the sheets print copy by copy. With zero copies there are no sheets. The keys come last in group order either way.

The group-printing test should expect exactly one render for both `WithTest` and `Only`. It should run across one to three groups and one or two copies, and send at least one row through Letter. It should check that each answer sheet reads back with the order of the test it follows, and that the keys close the job.